When several sound cues overlap, the mixer adds them up and hard-clips anything beyond 16 bits, which gives audible distortion on pile-ups. The sum can also reach full scale, and the server's resampling can then push peaks higher still. Overlapping sounds should never be clipped and should keep headroom below full scale. Ordinary overlaps of two cues should still play as their exact, untouched sum.

Right now Mixer::mix sums the voices into an int32 block of 256 samples and clamps each sample to -32768..32767. Anything past that range is flattened, which is harsh distortion. There is also no headroom: a peak sitting at full scale can go higher once the server resamples to the card's rate. Scaling every sum down by a fixed amount would also change the common case, and I want a sum within the ceiling to come out exact. So I'll add a limiter with a single float gain_ member, 1 at rest, and a kCeiling of 27571 (about -1.5 dBFS). For each sample, the gain first relaxes toward 1 with a hold factor that lets go over about 50 ms at kSoundRate. If the sample times the gain would still exceed the ceiling, the gain drops at once to exactly kCeiling / |sample|. So the cut is immediate and only as deep as needed. The output is rounded with lrint and clamped to ±kCeiling as a guard against rounding.

Once the voice list empties, gain_ goes back to 1 so the next sound after a pause starts at its own level. The header comment and kCeiling need to be public for tests. The existing mixer test uses values that clip, so it should move to sums under the ceiling and expect exact results. A new test should stack two loud tones over a quiet one, check that the peak is exactly kCeiling and never above it, and check that the quiet tone recovers its level afterwards.